When a function fails on an undefined name, only the innermost frame of the report says "Undefined variable `name`". In the frames that called it, such as `{x+zz}[1]` or `g 1`, the caret sits at the call, so the report falls back to a generic error. That hides the real cause. Every frame of that failure should name the undefined variable. An unknown error name that was never seen being read, or a later unrelated error, must not be reported this way. Three help texts are also wrong and need fixing: the type hint, the domain examples, and the `peach` wording, which should say `` `pe ``.

Today `dfmt` finds the token under the column: an identifier run, a string literal, or a single byte. It then looks the error name up in `edtab`. If there is no row, and the name's bytes equal the token's bytes, it treats the error as an undefined global, uses `edtab[0]`, and builds the title from the source token. That test is purely local to one frame. In the frame where the name is read, the token is the name, so it works. In a caller's frame the column points at the call site, for example position 17 in `{x+undefinedname}[1]` or 0 in `g 1`. The token there is a bracket or another identifier, the comparison fails, and that frame shows the default title. The knowledge that this name was undefined is lost as the error climbs.

The fix is to remember, across the frames of one failure, that the name was once seen being read. I will pull the token scan out of `dfmt` into a small `dtok` helper, and put the "unknown name equals the token" check into a `unread` predicate. That way both `dfmt` and `eDr` can use them. In `eDr`, which renders each frame, I run the same scan against that frame's source and column. If `unread` holds, I set a thread-local sticky flag, `tl.zkdiagun`. The flag goes to `dfmt` through a new `undef` member of `Dx`. I considered having callers pass the innermost source down, or re-deriving the token in `dfmt` alone. Neither carries state between separate `eS` calls, and the flag in the thread-local state is the one thing each frame already shares.

In `dfmt` the undefined case becomes: no row, a non-empty error name, and either `x->undef` or a local `unread` match. When that holds, the title is built from the error name `en` rather than the source token, because in a calling frame the token is the wrong text. `snprintf` into the 256-byte title truncates a very long name instead of overrunning. The older branch stays as it was: row is `edtab[0]` (the named "value" error), the token is an identifier, and the token is at most 233 bytes, so the title comes from the token. A `nullptr` `x` still works because the `x &&` guard comes first.

There are edge cases. A name that is in `edtab`, such as "type", never counts as undefined, even with the flag set, because `un` requires `!row`. An empty error name never counts either. The flag has to be cleared when a new failure starts. Otherwise a later, unrelated error with an unknown name would inherit the undefined title. I don't yet know where that reset belongs, probably wherever the error text is first set, and it needs a look. Every other `Dx` aggregate initializer also needs checking now that the struct has a sixth field.

The help texts are separate but fit with this work. The type hint pointed at `` `type `` and `` `@ ``. It should point at `@x`, which gives the type letter. The domain examples claimed division by zero and log of a negative number. They should list what this operation really rejects: a negative count, a name holding a NUL byte, a builtin name that does not exist. The noupdate text should say `` `pe `` instead of `peach`. The golden renderings that embed these strings have to change with them.

A test should walk the frames innermost first, calling `eS` on each. For a name read in the inner frame, such as `{x+undefinedname}` at column 3 and then `{x+undefinedname}[1]` at column 17, it should assert that every head reads "error[E0101]: Undefined variable `undefinedname`". It should also cover a chain through an assignment and a call, like `{x+zz}`, `f:{x+zz}`, `g 1`. It should pin down the negative cases too: an unknown name that never matches a read token, and a later error after the flag was set, must not get the undefined-variable title.